The report viewer takes its captions and notes from per-thread global state that the builder publishes. This ties the viewer to whichever thread happened to publish last. It also means captions can leak between reports. The viewer should show exactly the captions and notes produced by the run that built its table, whatever thread opens it.

Today Form1 only receives the table name, the report type, tieneDatos_ and the selection. When MuestraReporte opens the report, AsignaFormulas reads the caption formulas from the global aEtiquetas, which Trabajo fills through Resultado::Publica on the caller's thread. The viewer's output therefore depends on thread-local state that nothing passes explicitly. It breaks if another report publishes in between, or if the window opens on a different thread. The Trabajo side now keeps its result and hands the previous one to the builders as previo. So the viewer needs its own Resultado: a Resultados setter and a resultado_ member, copied at open time with tieneDatos overwritten from tieneDatos_. I keep the separate tieneDatos_ flag rather than folding it in, because the existing callers already set it.

Whatever creates Form1 still needs a look, so that it passes the work's Resultados. Otherwise the captions come out empty. A test should open two reports with different line names and check that each window's formula fields match its own run. It should also check that an empty salesperson report still shows the no-data text.